The export message dialog shows its accessible name and its OK button label as fixed English text, so they stay English when the application runs in another language. Both strings should be translatable and appear in the user's language, as the other dialogs are being made to do.

In the FrmExportMessage constructor, the text browser's accessible name "Export message" and the "&OK" label passed to makeButton for cmdOK are QStringLiteral values. No translator ever sees them, so a translated build still shows English here and screen readers announce English. The other forms, such as the deck manager, package mapping and picture loading pages, are getting the same treatment. So I wrap these two strings in tr(), which FrmExportMessage has as a QDialog subclass. The strings are built in the constructor, after the translator is installed, so tr() is enough. I need no QCoreApplication::translate helper like the one the deck page uses for its namespace-level constants.

Object names such as "RTB" and "cmdOK" stay untranslated, because they are identifiers and not user text. Keep the ampersand in "&OK" so translators can choose their own mnemonic. The translation source files probably need regenerating to pick up these strings, and that still needs a look. A test could load a translator with a known entry for "&OK" and check that cmdOK shows it, while the object names stay unchanged.